The demo-asset tests are slow in sanitizer builds. Each test runs in its own process, and before any check starts the suite paints and synthesizes every picture, sound and song of the game and the resources, even when the test needs a single file. Tests should build only the assets they actually look at, so the suite finishes in reasonable time under sanitizers. The checks should stay as strong as they are today. The determinism check should still cover the assets that use noise, dithering or random placement. The layout folder should be pinned to its expected five pictures.

Right now `Files()` builds a static map from path to bytes by calling `make()` on every `Asset` in `GameAssets()` and `ProgramResources()`. Any test that touches one file pays for all of them. That is fine in a normal build. In sanitizer builds, painting all the pictures takes a while, and since each test runs in its own process, the cost is paid again for every test.

I'll separate knowing what exists from producing the bytes. The static manifest keeps each `Asset` by path without calling `make()`. A second accessor makes a path's bytes on first request and caches them in a function-local map. That map is mutable static state, but each process runs tests one at a time, so no locking is needed. The cached entries live in a `std::map`, and emplacing new entries never invalidates references to existing ones. So handing back `const Bytes&` stays valid even as later paths are added. `Manifest().at(path)` still throws on an unknown path, the same as `Files().at` does today. `InFolder` only needs the keys, so it can iterate the manifest and never build anything.

Some tests inherently need many assets. The depth check looks at every `.bmp` except the icon, so it would build nearly all pictures anyway. The size test already builds the layout pictures and everything in the listed folders. Folding the depth check into the size test means that work happens once in one process instead of in two. I'll rename the test to say it covers both sizes and depths, and drop the separate one.

`SameBytesEveryTime` currently remakes every game asset and compares each against the cached copy, which doubles the worst cost. Determinism really only matters for assets built with noise, dithering or random placement; purely geometric ones can't vary. I'll restrict it to a named list: the title, the forest and river backgrounds, the steps and wind sounds, and the night song. Each is made once through the cache and once fresh via `Manifest().at(path).make()`. This weakens coverage if a new random asset is added later. The comment will state the criterion so the list gets extended when that happens. Those paths also need to exist, or `at` throws, which is an acceptable loud failure.

With the separate depth test gone, I still want something pinning the layout folder. `FoldersHoldEnoughOfEachKind` will assert that `InFolder("lyout")` equals exactly bback, fback, mark, mouse and title. `InFolder` iterates a `std::map`, so the order is lexicographic and the vector comparison is stable.

The remaining tests just swap `Files().at(x)` for `File(x)`. That covers the keyed-picture fringe check, the logos, the icon alpha, the WAV headers and the written-tree comparison of `kovadine2.bmp`. Their behavior is unchanged apart from building less. Whether the test-support headers already include `<set>` for the multiset is unchanged, since that usage already existed. What the tests should keep pinning is that every checked asset's bytes are well-formed, that depths stay limited to 24, 8 and 4 with each one present, and that randomized assets reproduce exactly.